Building an animated GIF from slides goes two ways today. One path loads frames from file names. The other takes pictures the caller has already decoded, such as thumbnails, which may be missing or the wrong size. That leaves two code paths to keep in step, and there is no way to say how large the frames should be. Frames should always come from files. The caller should be able to name an optional box that each frame is fitted into, keeping its proportions and never made larger. Stopping or starting over should abandon decodes that are still in progress.

FrameCollector now has two entry points, startFiles and startPictures. Each builds its own lambda, and submit runs the lambda on the pool after checking the generation counter. The file path calls LoadBitmap at full size. The picture path takes QImages the caller already holds and reports "The picture is not loaded" for a null one. Neither can bound the frame size. Once a decode has started, stop and reset only drop its result through the generation check, so the decode itself runs to the end.

I want a single path. startFiles gains a QSize box that defaults to empty, and startPictures goes away. submit stops taking an arbitrary std::function and takes the file, delay and box instead. A static makeFrame takes the PictureRequest that submit builds, loads it through the shared loadPicture from PictureSource, and passes the picture's reason through. The empty-name check and the kNoFrame message stay. I could have kept the std::function and passed the box through a lambda, but one fixed request shape lets a CancelToken ride along with every job. reset and the destructor cancel the old token, and reset makes a fresh one, so running decodes give up early instead of only being thrown away. I still need to check how loadPicture polls the token. Callers of startPictures have to move to file lists, and the screen form already moves to PictureLoader alongside this.

The edge cases are an empty list, which should still finish at once through stop, and a missing file in the middle, which should leave a gap rather than shift the order. Whatever the box is, scaling should keep the aspect ratio and never enlarge a picture.

In the tests, the ordering test should build 24 files where index 5 points at a nonexistent "gone.png", and expect 23 frames in order. A new test should fit three files into an 80×80 box. A 400×100 picture should become 80×20 and a 50×300 picture 13×80. A 20×10 picture should stay 20×10. The stop test should switch to 40 bitmap files of 300×200 and restart with the first two, so that a new collection after a stop still starts from nothing.